SftpClient::Download writes straight into the local file. It truncates the file first and then reads until the server stops sending. So a transfer that breaks off, times out, or runs into a remote file that changes or never ends (a link to /dev/zero) wipes out the previous good copy and leaves a partial file behind. A download should do one of two things: put the whole file, at the size the server gave when it was opened, in place, or leave the previous local copy untouched with no stray temporary file. A failure must say why.

Today Download opens the remote file, then opens the local path with WriteOnly | Truncate | Unbuffered and copies bytes into it. The moment the local file opens, whatever was there is gone. If the session dies, the server freezes past the time-out, or the remote file shrinks under us, the caller is left with a truncated file where a usable copy used to be. Nothing tells the caller that a file which keeps growing, or a device like /dev/zero, will never end. The existing frozen-server test even relies on this: it waits for the local file to become non-empty and then checks that the local size is below kSize, which treats a partial local file as normal.

I want two things. First, bound the read by what the server reports when the file is opened: fstat the handle, refuse anything that is not a regular file, and read exactly that many bytes. More than that is not followed. If fewer arrive, the transfer broke off, and the error says it "ended after" some count. Second, write into a temporary file beside the destination and replace the destination only when the whole size has arrived. On any failure the temporary is removed. I could instead keep writing in place and restore a backup on failure, but a temporary that is renamed over the destination is simpler and never exposes a half-written file. The temporary has to sit in the same folder so the rename stays on one disk. The client side probably needs a free-space check against that folder as well.

This reshapes the tests in this file. I'll pull Outcome out of FrozenServerCostsOneTimeOutNotOnePerTeardownStep into the fixture. I'll add LocalTemporaryFiles, which lists *.part files in the temp folder, including hidden and system ones, since the temporary may be hidden. I'll also add Writing(local, sizeBefore), which says a download has started writing: either some temporary file is non-empty, or the destination's size differs from what it was. Checking only the destination's size no longer works, because with a previous copy present its size doesn't change until the final rename. DownloadWhile runs Connect plus Download on a worker thread, spins until Writing is true or the future is ready, runs a callback on the test thread, and returns the Outcome. The frozen test then uses Writing(local, -1). At the end it expects the local file not to exist and no temporaries to remain, instead of a short file.

The new tests pin the behaviour down. In the size test, a 64 MiB served file is changed mid-download: the server's sessions are frozen, the file is resized, and the server resumes. Freezing makes sure the change lands before the reads reach either end. When the file grows by 1 MiB, the download succeeds with exactly kSize bytes. When it shrinks to half, the download fails with "ended after" and the local file still reads "previous copy". The kill test serves a 1 GiB file and kills the session processes once writing begins. It expects failure, an error naming /kvn/killed.kv_, the previous copy intact, and no *.part left.

There are edge cases to guard. If the download finishes before the callback runs, the test would prove nothing, so I assert that frozen or killed is greater than zero. The served files are removed after each case so later cases start clean. The fstat failure should cut the session unless the server refused, matching how other failures are handled. The size comparison has to use the size from opening, not a fresh stat at the end.

Other callers should be looked at too. The strategy download test and the installation copy tests share a disk-full helper through a support header, and they expect error lines naming "No space left on device" or "File too large". The temporary-file helper is probably shared with those paths, so I'll keep its naming consistent with the *.part pattern the tests look for.